On the command line, --serial and --modem take COMn or a device path. A path works only if the machine's serial port map already knows it. Any other path is refused with "is not a serial port this machine knows". So a user with an adapter or a Bluetooth line that the map has not picked up has to go through the program's port list first.

A path the map lacks should instead be taken into the map with the next free COM number, and the user should be told which number it got. Real problems such as a missing or non-character device should still be reported clearly.

Today ParseSerialPort does all the work in one step. Text with a COM or com prefix is read as a number between 1 and portmap::MaxPortNumber. Anything else is made weakly canonical and compared against every entry of portmap::ListPorts(), by exact Device string or by canonical path. If nothing matches, it fails with the "not a serial port this machine knows" message. A device the map has no entry for therefore cannot be used from the CLI at all, even though it is a perfectly good tty.

I don't want parsing to write to the map file. ParseCliOptions should stay cheap and free of side effects, because it also runs for --help, usage errors and offline commands. So I split the work into two steps. ParseSerialPort only classifies its input: COMn goes into `number`, and any other non-empty text goes into a new `device` out-parameter. Empty text is refused with "no serial port given (COMn or a device path)". The caller keeps the path in TCliConnection::Device until a new ResolveSerialDevice runs, after options are accepted and before the connection is opened. Both the --serial and --modem branches pass connection.Device along.

ResolveSerialDevice does nothing when Device is empty, so COMn input goes through untouched. Otherwise it calls AddSerialDevice from the serial ports view with an empty name, so the port list shows the path. That helper wraps portmap::AddDevice. It already returns the number for both a known entry and a newly added one, and it produces readable errors for a missing device, a non-character device, no free COM number, bad text, or an unwritable map. I reuse it instead of repeating the canonical-path matching here. It keeps one source of truth for "is this path known", and the dialog's new add button uses it too.

When `added` is true, I fill `note` with SerialDeviceAddedNote, so the user learns which COMn the path now has and where the map lives. Then I clear Device so a second call does nothing. Since the path lookup and matching now live in the port map, this file no longer needs <filesystem>. The --serial help text should say that a new path takes the next free COMn. Whoever builds the connection, probably the CLI main, must now call ResolveSerialDevice, print the note, and turn the error into a failure exit. I still need to find that caller.

Tests should pin down that "COM3" and "com3" set the number and leave Device empty, and that out-of-range COM numbers still fail. "/dev/ttyUSB0" should land in Device with no check at parse time, and empty text should fail. For ResolveSerialDevice, working against a temporary map and sys roots: a known path returns its number with an empty note. An unknown character device gets the next free number, a note, and an updated map file. A missing path fails with the device-does-not-exist error, and the connection is left unchanged.